The math transform's operation list is not saved anywhere, so whatever a user sets up is gone the next time the application starts. It needs to be stored in the application's own settings and read back exactly, including the control characters that separate entries and mark each entry's kind.

This namespace already parses and joins the operation text. Joining produces one string with control characters between fields: QChar(0), QChar(1) and QChar(2) appear in it. Nothing reads or writes that string to persistent storage yet. I want a pair of functions here, one that reads and one that writes, both using QSettings with the organisation "Brevant" and application "Veltranova" and the key "Transform/Math/savedOperations". That keeps the storage location in one place and means callers do not open QSettings themselves. Reading returns an empty string when the key is missing. Writing calls sync() and reports failure through status(), so a caller can tell the user when storing did not work.

The risk is the embedded null and other control characters. A test should start from an empty store, write text that contains all three kind characters, check that the write reports success, and compare the read-back value exactly. I still need to check how the test keeps real user settings isolated.